The OZ tests are longer than they need to be. Each case table opens with a struct spread over several lines. The rows of the table for the mask built from structure sit one per line. A two-line comment says something that fits on one line. Together this pushes the cases themselves further down the screen.

Tighten this file the way the neighbouring GAEB 90, XML and quantity-calculation test files are being tightened: shorter tables and comments. Every case must still check exactly what it checks now, so the suite is easier to read and review with no loss of coverage.

Three tests in this file use local anonymous structs as case tables. In MaskLevelsAndMaskCheck the struct holds maske, stufen and gültig. In FormatPosNrDropsTheSeparatorOnly it holds trenn, oz and erwartet. In ErmittleMaskByStructureKeptOrRebuiltFromTheFormats it holds maske, arten, trennBeleg, erwartet, trenn and stufen. The first two declare their members across three or four lines. Their rows are then aligned under a long `} fälle[] = {{` opener, so they are indented deeply and wrap awkwardly. The third table lists its nine rows one per line. ErmittleMaskSkipsFailingStepsSilently opens with a two-line comment about failing the 1st, 2nd, ... call of the document data object until none fails.

Nothing is wrong with what these tests check. The need is density and matching the style the sibling test files are moving to. Those files now write a struct's members on one line when they fit, as in `const struct { ... } fälle[] = {`, with the rows on the following lines at a normal indent. I do the same here for the two short structs.

The third struct keeps its multi-line member block. It has six members, one of them a vector, and a trailing comment about trenn null meaning "not asked", and that would not read well squeezed onto one line. Only its rows change: short rows are paired two per line, and the three long ones keep a line each. Pairing them means reordering a little. The {22, 40} case moves up beside the first, the {21, 22, 40} case moves down next to the {40, 50} one, and the "TTPPPU" case moves up beside "1233PPPPI|,|".

That reordering is the one point where this is more than whitespace, so I check it. The loop creates a fresh document per row with h.LegeBelegAn(1, ++nr, f.maske, f.arten, f.trennBeleg). Each case therefore gets its own document number, and the expected mask, separator and levels all come from the row itself. The case order should then only change which number each case lands on, not the outcome. Still, I need to look at the rest of the loop body. I want to confirm nothing compares against a fixed nr, and that no state carried over from earlier documents matters. Examples would be a cached mask on the host or the connection, or the separator left from the previous row. If anything there depends on order, I keep the original order and accept the extra lines.

The other two tables keep their rows in the same order and with the same values. That includes the edge cases worth keeping intact:
- a mask of twelve P's giving "000120" and marked invalid, where counts of ten and more are written as they are;
- lower-case "ppii11" accepted;
- the mask with "|.|" appended;
- the two-byte separator "·" removed as one character;
- the double-dot separator left untouched;
- the empty separator.

The rewritten comment must keep the intended behaviour: the procedure never reports and never throws, whichever call fails.

No new test is needed, since no behaviour changes. What pins this down is that the suite compiles and every existing assertion still passes with the same case values. The `<< f.maske` and `<< f.oz` messages stay, so a failure still names its row. I also keep the comments about counts of ten and about two-byte separators, because they explain the less obvious rows.